Running kelvo-cli for a download or install measurement currently drags in the skin-drawing libraries, because the render and show window commands live in the same program. I want kelvo-cli to stay free of those libraries while `kelvo-cli render …` and `kelvo-cli show …` keep working exactly as users type them today, with the same usage messages and exit codes.

Today kelvo-cli's command table maps install, render and show to RunInstall, RunRender and RunShow. That links the drawing code into every run, including the ones we use to measure downloads. The plan is to move render and show into a sibling program, kelvo-cli-skin, next to kelvo-cli. kelvo-cli keeps their entries so the usage listing stays the same, but gives them a null run pointer. When a null entry matches, kelvo-cli execs the sibling in the same process with the original argv, its first entry replaced by the sibling's path, so stdin, stdout and stderr and the exit code pass straight through. I prefer exec to spawning a child and waiting on it: no relaying of pipes, and a caller such as our test harness sees one process. If exec fails, kelvo-cli prints the program name and strerror(errno) and returns 1. Because PrintReport and UsageError move out, the skin program presumably needs its own copies, and its usage text still has to start with "kelvo-cli".

In the test file, RunCli hardcodes "install". I'll add a command parameter that defaults to "install" so the existing install tests read the same. The new test pins down the handoff. A bare `render` must exit 2 with its first line beginning "usage: kelvo-cli render SKINFILE OUT.png". `show a b c d` must exit 2 and print the show usage line. That proves the sibling was found and ran its argument checks, and that the merged pipe carries its output.